On the loops page, pressing the Menu key or Shift+F10 in the tree opens the type menu wherever the mouse pointer happens to be, which may be far from the tree or even off the window. A keyboard user loses track of where the menu is. The menu should appear at the selected row when it is opened from the keyboard. A right click should still open it at the pointer.

Today Loops sets the tree to Qt::CustomContextMenu and sends customContextMenuRequested to OnContextMenu. That handler always passes ThePlatform().CursorPos() to TrackPopupMenu. The signal does not tell a mouse request from a keyboard one, so the keyboard path inherits the mouse position. I could use the QPoint the signal carries, but it is in viewport coordinates, and for the keyboard it is only some point Qt picks, not the selected row. Instead I'll install an event filter on both the tree and its viewport. The keyboard ContextMenu event arrives at the focused tree and the mouse one at the viewport. The filter records whether the event's reason() is Keyboard. It then passes the event on so the custom-menu signal still fires. OnContextMenu reads that flag, and for a keyboard request it anchors the menu at the bottom-left of visualItemRect for pagetree::SelectedItem, mapped to global through the viewport. It clears the flag every time so a later right click goes back to the pointer.

The test needs <QContextMenuEvent>. It parks the fake cursor somewhere recognisable, selects a row, focuses the tree and sends a Keyboard context-menu event. It then checks that the menu sits under that row and not at the cursor. A following right click must put the second menu back at the cursor position.